Model files saved by HTK with -B, and files that start as text and then switch to HTK's binary form, are refused today with "binary model file: save it as text (without -B) to view it". Users cannot open these files without converting them in HTK first. Reading a definition file, or scanning it for variance floors, should accept the binary and mixed forms and give the same model set as the equivalent text file. Stops and damage in such files should be reported by byte offset, since line numbers mean nothing there. Text files must behave exactly as before.

Today `ReadDefinitions` opens a `CLineReader` on the path and hands its lines to the text grammar. When `CheckLineBytes` sees a line whose start `IsBinaryStart` accepts (a ':' followed by a keyword code), it stops with `kBinaryReason`, the "save it as text" message. A NUL or another control byte elsewhere counts as damage, or as "not an HTK model file" when no macro came before it. The variance floor reader opens its own `CLineReader` the same way, so it cannot read binary files either.

I don't want to write a second grammar for the binary form. My plan is to translate the binary file into its text form and feed that to the existing reader. A binary source loads the file whole and exposes it to `CLineReader` through a constructor that takes the source and its size. The parsing logic then stays in one place, and the binary and text paths cannot drift apart. The actual reading moves into a private `ReadDefinitionsAs(path, report, binaryForm)`. The public `ReadDefinitions` chooses the form up front with `StartsAsHtkBinary(path)`. After a read from the binary source, a `Finish` call on that source gets the report and the set so it can put in byte offsets. The header comment on `offset` should now cover both HTK and Kaldi binaries, with the file size after a clean end. I'll add a `nonFiniteOffset` field for non-finite values found in a binary file.

A mixed file is the awkward case: a text start such as "~o\n", then binary keywords. The up-front check may not catch it. The text reader then hits a binary keyword and stops with `kBinaryReason`. I'll keep that constant, but only as an internal signal with a neutral wording. When a text-form read ends in `kReadError` with exactly that reason, `ReadDefinitions` rereads the whole file in binary form. Before rereading, it has to undo whatever the text start added. I'll take a snapshot beforehand of the model, shared state and shared-state-name counts, plus `m_vecSize`, `m_parmKind`, `m_streamWidths` and `m_streamMsd`, and restore it. Macros defined by the text start stay in the store. The binary pass defines them again with the same values, so dropping them isn't needed. The restore shrinks arrays with `SetSize`, and that only works because reads append to what the set already holds. A caller who passes no report still needs the reason checked, so I'll route that case through a local report. The reason never reaches the caller, because the retry replaces it.

Opening can now fail in two ways: the line reader isn't open, or the binary source didn't load. Both should give "cannot open file". The existing "no model in the file" and "no ~h model macro in the file" reasons still apply to binary input, so a file holding only options reports the missing model macro. The var floor reader gets the same treatment: check `StartsAsHtkBinary`, wrap the file in the source, and treat a failed load as -1.

Some edge cases matter for the reports. A file cut inside a MEAN or TRANSP should give the truncation result, naming the byte and the model. An unknown keyword code, or a code for a keyword that is not a model keyword, should stop at its byte. So should a keyword the grammar doesn't allow at that point, such as NUMSTATES before BEGINHMM in a mixed file. Counts that look byte-swapped (little-endian) should be called out as such. A huge count that the file is too short to hold should stop at the cut instead of allocating for it. NaN values in a binary file should be counted like text non-finite values.

The tests should pin down several things. The binary layout must read to the same set as the tied text layout, with line 0 and `offset` equal to the file size. The mixed NUMSTATES case must stop with its exact byte message and offset. A NUL byte in a text file must still count as damage. The hostile-input table should cover options-only, two models, a NaN mean, cuts inside a mean and inside a transp, unknown codes, a little-endian count and oversized counts.